The demo project's host never states that it links and unlinks objects itself before telling the editor. The demo therefore behaves like a host without that behaviour, and opening it never exercises that path. The demo should declare this host setting so that case is covered.

FillDemoProject writes the host row with its versions, import folder, DemoHostIniName and host folder. It then creates the "Talvo Demo" project and its first area, "Gebäude". It writes nothing into the profile table. When the editor opens the demo, it probably reads the device's own records once at the start of GetDataFromServer. Those reads would find no host switch, so the demo always takes the default path. The fix is one profile row for the host, inserted before the project: section "[Switches]", key CdiLinkToSubGroup, value "1". I put it in the profile table rather than adding a new column to the host row, because host switches probably belong there and the insert follows the existing Insert pattern.

I still need to check that the reader looks up the section with the brackets included, and that it treats "1" as on. If it does not, the row would exist but have no effect. A test should open the demo project and assert that the host is seen as linking to the sub group itself. It should also confirm that the switch is read from the snapshot taken at the start of the open and not re-read partway through.